Making a new data file from an import currently requires the imported records to be built into a full DataDocument first, and only then written out. For a large import that means the whole tree sits in memory as a document, and its text is produced from it again on top of that. The import should be able to go straight into a new file instead. The file written this way must be byte-for-byte the same as the one saving the imported document would give, in both the plain and the protected format.

Today sealFile takes a DataDocument and calls document.appendText in two places. In the plain format, sealDocument writes the container start, appends the document's text and enciphers the buffer in place. In the protected format, sealFile writes the declaration, appends the text, seals it and wipes the clear text. create and save both go through sealFile with a document. The only thing sealFile ever asks of the document is "append your text to this buffer". That is why an import that already has its group text in hand, such as the importer's GroupBuilder, probably held as a GroupText, still has to become a document before it can be written.

I want to narrow that dependency to exactly what is used: a callable that appends a document's text to a QByteArray. It is declared in the header as TextWriter, a std::function over QByteArray&, which needs the functional include. sealDocument becomes sealText and takes the writer. sealFile takes a writer too. A small textOf helper wraps a DataDocument in a lambda that captures it by reference. That is fine because the writer only lives for the duration of the call it is passed to. I considered overloading sealFile for a GroupText instead. A callable keeps this file from knowing about the importer's types, and save and create share one path.

save passes textOf(document). The existing create forwards to a new create overload that takes a TextWriter, so the AlreadyExists and staging behaviour stays in one body. CliContext gets the matching createFile overload, and its document version forwards with the same lambda. The password prompt and the check that the target already exists stay in the shared body. The wiping of the clear text in the protected path stays as it is. In the plain path the buffer is still enciphered right after writing, so there is still one copy.

The risk is that the text written directly differs from what saving the built document would produce. Attribute escaping versus text escaping is the likeliest spot, which is why appendEscaped now takes a Place. The interchange tests should read each import directly, append its text, and compare it with the imported document's toText, and also check that the direct result is ok. That should be checked both for the round-trip formats and for the sample files.